The checks that report a refusal reason, TimecodeGenerator::validate and completeGenCommand, currently say "usable" by returning an empty string. Callers have to test the string for emptiness. This is easy to misread and differs from the other checks, such as writeSignalFiles, which return a bool and fill an error string. The wanted outcome is that both report success the same way. Every caller, including the tests, should follow.

Right now validate returns a std::string, empty when the settings are usable and otherwise one line of reason. completeGenCommand works the same way and ends by returning validate's string. In main, the gen tool checks `!error.empty()` on the result. playLive assigns validate's result into error and tests it. The golden decoder test compares the result against "". writeSignalFiles, in contrast, already takes a std::string& and returns bool. So I'll give both checks the signature `bool f(..., std::string& error)`. Each early return becomes a small local `fail` lambda that moves the line into error and returns false. completeGenCommand can then just forward to validate(s, error).

The header comment for completeGenCommand needs rewording. Callers update to `!validate(...)` and `!completeGenCommand(command, error)`. In main the error string is declared in the if-init, so it stays scoped to that if. Tests should pin down that the bool and the reason agree: an empty reason when usable, a non-empty reason when refused, and still no newline. The golden test should print the error when completion fails.